When a trainset is given, sorting engines for aliasing skips any CABVIEW or SOUND folder that is a link, even one that points to a folder inside the trainset, so valid sources are missed. An engine whose CABVIEW folder was erased but is kept with its backup is not offered for aliasing, so it cannot be restored. Both cases should be handled.

Today sortEnginesForAliasing, given trainsetPath, refuses to read a CABVIEW or SOUND folder that is a link or that leads out of the trainset. Such an engine is treated as one to alias and never as a source. That is too strict: a link that resolves to a folder inside the trainset is harmless and should be read through like a real folder. The bound I want is about where the path leads, not whether it is a link. So I should resolve the target and compare it against the trainset, rather than testing for a link at all.

The second gap is an engine whose CABVIEW folder was erased and now lives in its backup. It should land in the alias list so the restore path can reach it. The header comment has to describe both rules, and the implementation needs checking so it matches. Tests should pin down three cases: a link to an inside folder is used as a source, a link that leads outside is still not read, and an erased-with-backup engine is listed to alias. The restore test for erased files that the new folder holds with other bytes shows those files staying with the backup and being named in the message, so restore must not write over them.